Some department names were stored by an older version with invisible direction-control characters in them. When a department has been changed or removed in the meantime, the warning that names it still carries those characters. The name in the warning should read the same way the department list shows it.

Both departmentStillListed and listedRowRemoved put the listed row's "Department" text into a "The department %1" message and pass it through TrimTrailingBlanks only. Department lists and many other lists are being changed to strip direction controls from names an older version may have stored. So this warning would be the one place where the raw stored form still shows up, and it would not match the row the user picked. I wrap the text in WithoutDirectionControls before trimming. That is the same order the department list lines use, so the message text matches those lines exactly.

I change only the message text, not the lookup that produces found. Row matching should keep working on the stored value, so the change needs no further thought there. Whether this file already includes NameForm.h still needs a look. A test should store a department name with a direction control, change or delete it meanwhile, and check that the warning shows the name without the control and without trailing blanks.